The nomination dialog has two gaps. If I pick an event, get its suggested entry time, then go back and change the event number, the old event's time stays as if it belonged to the new one. It should be replaced by the new event's suggestion, or cleared if there is none, and the note saying where it came from should change with it. A time I typed myself must never be touched.

Second, the name field should hold only the exchange file's 30 characters. When I add an entry whose registration number the swimmer store holds for a different person, the dialog should say so quietly under the fields, without a message box, and still add the entry.

The dialog already suggests an entry time once an event number is confirmed. The existing tests show this: with "Meier, Hans", 2008, and event 2 filled in, the time field shows 00:39,12. As far as I can tell, the suggestion is only written when the time field is empty or on first entry into it. Changing the event number afterwards probably leaves the earlier value in place, and nothing tells a suggested value apart from a typed one. The fix is to remember whether the current time is a suggestion. When the event number changes, I refill the field from the new event's best time, or clear it to the empty mask "__:__,__" if there is none. The hint label describing the suggestion, such as "Meldezeit vom 14.06.2026, Stadtmeisterschaft", must change or go with it. A time the user has typed counts as theirs and stays, and so does an empty hint for it.

I could simply refill on every event change, but that would silently overwrite a time the user entered on purpose, which is worse than the current stale value. I could also compare the field text to the last suggestion instead of tracking edits. That fails when a user types exactly the suggested digits, but that case is harmless, so either signal would work. What matters is that typing over the suggestion marks it as user-owned.

The second part follows from the store's identity rule. FindSwimmer now names the holder of a registration number when that number belongs to someone else, rather than matching the record. The dialog should show that, but not block the entry. The user may be right and the store wrong, or the number may simply be mistyped. I will put the sentence "Hinweis: Reg.-Nr. DE-4711 gehört zu Meier, Hans (2008)." into the tooltip of the hint label, so it sits under the fields without a modal box. The entry is still added. For a number the store matches to the same person, the tooltip stays empty.

The name limit comes from the exchange file's 30-character field. If the edit accepts more, the stored name is cut later, out of the user's sight. Capping the edit itself means the user sees what will be stored. The stored name is Windows-1252, so the check should convert it back with AnsiToUtf8. The test name "Winterberg-Lüdenscheidt, Jonass" has 31 characters with an umlaut, so it also checks that the limit counts characters, not encoded bytes.

The first test, run with three data rows, should pin down these paths. First, the suggestion is replaced by the new event's time with the matching hint. Second, it is cleared to the mask with an empty hint when the new event (number 3) has no time. Third, a typed "010203" survives a change to event 1 as "01:02,03". It also checks that Up from the time field reaches EditWkNr and that Return from there lands back on EditMeldezeit.

The second test covers the foreign-number case and the own-number case. Both add exactly one nomination, leave no message in the message log, and store the adopted name. The other test files for the store and the Lenex export cover the identity rule itself. This test file now needs the Windows-1252 header for the conversion helper.